The graphic view has no rulers along its top and left edges, although the view has a setting for showing rulers. Users want a ruler on each of those edges, drawn with the view contents, so that positions in the drawing can be read off at a glance.

The view paints three pixmaps: background, drawing and overlay. The overlay is cleared to transparent and then drawLayer3 paints into it. Nothing paints rulers there today, even though isRulersShown exists. There is already a ruler widget that can be sized to a view and render itself to a pixmap, so the view should own two of them, one vertical and one horizontal. Each should be fitted to the view's width and height, updated, and its pixmap drawn into the overlay before drawLayer3. Drawing into the overlay, rather than laying out child widgets beside the view, keeps the rulers in step with the view's existing redraw cycle. In the header I only need a forward declaration of the ruler class and a `<memory>` include for the two unique_ptr members.

The ruler thickness comes from the horizontal scroll bar's height. A view without a scroll bar therefore gets no rulers, and the overlay code must check hScroll before touching it. The ruler pixmap may also be null, so that needs a check too. In the destructor I reset both rulers before the cleanup flag is set and the document link is dropped, so they do not outlive the view's state. A test should show that the rulers appear only when rulers are shown and a scroll bar exists, and that tearing the view down does not crash.